Stopping orvel-cli with Ctrl-C throws away most of what was measured. During a single run, the results so far should print at once, the way ping does, and be marked as stopped. A try that the stop cut off should not count as a failure. The exit status should reflect only the tries actually made.

A watch should end with a short summary of its runs. For each item it should give the tries, the failures, and the fastest, mean and slowest answer.

Each watched run also needs its run number and its start time in the local offset. Without them the stream cannot be read back later or compared elsewhere.

Today a watch writes each run as a JSON object that begins with the plan name, so every line starts with `{"plan":"",`. Nothing in a line says which run it is or when it began. Once the stream is saved or sent elsewhere, the runs cannot be ordered or tied to a time. A stop sets `Aborted` on the report, but the item that was mid-try keeps whatever the run left it. That probably includes the try the stop interrupted, with an aborted cause, so it looks like a failure. Stderr stays empty at the end of a watch, so Ctrl-C just ends the program with no overview.

In the runner, I want to know which items already reported. For each item caught in flight, I recompute its figures from the tries it really made. That means dropping outcomes whose cause is `Aborted` and recounting the failures and the mean. The state becomes done if something answered, no-response if tries were made and none answered, and waiting if none were made. I record `TriesMade` only when it is short of the count. An item that finished keeps its own figures. With those figures the exit status stays honest: a stopped run where the page never answered exits 1, and one where every item answered exits 0.

The output gains `run` (counting from 1) and `started` in JSON. In CSV, `tries_made`, `stopped`, `run` and `started` go at the end of the header, so existing column positions don't move. I give the time as ISO 8601 with the local UTC offset rather than UTC, so a reader sees the wall time the user saw and can still convert it. For the watch summary I considered printing it into the stream, but JSON and CSV consumers expect one record per line. So for those formats the summary goes to stderr, starting with a line break and `测速次数: `. In table format it follows the tables on stdout after a blank line. A failing item has no times, so its fastest, mean and slowest columns each show a dash. A run cut short still adds the tries it made to the totals.

The other tests must follow. The existing watch tests check for the new `{"run":` prefix, and the SIGPIPE test expects `{"run":1,`. The locked-history tests can no longer expect stderr to be empty. One checks that stderr begins with the summary. The other takes only the part before `\n\n测速次数: ` when it checks its two recording complaints. The report tests in another file also need the extra member and the two new CSV columns.

For the start time, the test sets TZ to `CST-8`. That gives +08:00 without needing a zone file, and the test restores the previous value afterwards. A small helper parses the text with strptime, requires exactly a sign and `HH:MM`, and converts with timegm minus the offset. The test pins the offset and checks that times are non-decreasing and lie between the moments before and after the runs. Run numbers must be consecutive from 1 in both JSON and CSV, and `stopped` must be false in the watch rows.

The single-run test runs a TCP item against a listener together with a page that is held open. It sends SIGINT once the page has been requested and checks that the program exits quickly. The TCP item must be done with no failures, more than one try and fewer than 1000. The run's average must equal that item's average. The page must be waiting with no tries and a null first outcome. A table run of the TCP item alone should end with `已停止: 已测完 0/1 项` and show `/1000次`. The summary test watches one answering and one refused target. It checks the header wording and the fastest ≤ mean ≤ slowest ordering. It expects at least twice the runs less one tries for the answering target. The refused one should show failures equal to tries and three dashes.